Forms designed with docking and anchors do not behave as designed. A stream that sets `DockSite` or assigns `OnDockDrop`, `OnDockOver`, `OnGetSiteInfo` or `OnUnDock` on a windowed control has nowhere to put those values, so they are lost. Resizing a windowed control also leaves its children where they were, even children anchored to the right or bottom edge. `OnResize` never fires, and size constraints are ignored: the only limit is that width and height cannot go below zero. The docking values should be kept and readable, even though nothing docks yet. Anchored children should follow the parent's edges, and `OnResize` should fire.

Today `TWinControl::SetBounds` clamps width and height to zero or more and places the native window. It calls `Realign` only when the size changed, then calls `RequestAlign`. Nothing moves non-aligned children relative to the new edges, and `OnResize` is never called. There is also no `dockSite_` member and no dock event fields. A streamed form that uses them therefore has no place to store them.

For the docking side I want to store and read back the values, not implement docking. The toolkit has no dock manager to paint. Dropping the properties in the reader would lose them, so `DockSite` becomes a plain getter and setter pair. The four events become `TEvent` aliases in the style of the key events, and they are documented as stored but never fired. The signatures refer to `TDragDockObject` and `TDragState`. I still need to check that these are declared before this header uses them, and that the stream reader maps the new names.

For resizing, `SetBounds` should first ask `ConstrainSize`. If that refuses, it keeps the current size. I then take the width and height deltas. When either delta is nonzero, a private `AnchorChildren` hands the deltas to each child's `ApplyAnchors` before `Realign`, so aligned children are laid out after anchored ones have moved. `OnResize` fires last, and only for a real size change, not a pure move. `AnchorChildren` must return early while `csLoading` is set. The stream sets the designed size before any children exist, and the children's stored positions already match that size. I copy `controls_` and `winControls_` into a local vector first, because a child's own `SetBounds` could probably disturb those lists while I iterate.

Tests should cover several cases. A right-anchored child should shift by the width delta, and a left/right-anchored child should stretch. Loading a stream should not move children. `OnResize` should fire once per size change and not on a move. A size that `ConstrainSize` rejects should leave the bounds unchanged. `DockSite` and the dock event handlers should survive a load and read back.